The docking manager is reached through a process-wide global pointer. Every test and the program has to set it by hand and clear it afterwards, and only one manager can ever take messages. Each manager should instead reach its own windows' messages without that global, and should stop acting once it is destroyed.

Right now AddWindow hands out a plain function pointer, MagneticCallback, which forwards to whatever MagneticWnd points at and returns false when that is null. The destructor clears the global only if it still points at this manager. So the MoveLoop test has to assign MagneticWnd = &manager at the start and reset it at the end, the fixture does the same in SetUp, and Program sets it right after constructing the manager. That is hidden coupling. I want the callback to carry its manager with it, so TSubclassProc becomes a std::function. Capturing a raw this would dangle once the manager is gone. So the manager owns a shared_ptr to a pointer to itself, and each callback holds a weak_ptr. When the manager is destroyed, lock fails and the callback returns false.

In this test the proc is now an empty std::function, not nullptr, and the MagneticWnd assignments go away. The router probably stores and calls the proc it is given, and that still needs a look. Tests should check that a rejected AddWindow leaves the callback empty, and that the drag still moves the glued list window.